Only the first "r1" and the first "r2" in a text box get a lowered, small digit. Any later mention is left as plain text. Each rule therefore carries a hand-kept list of phrases to search, and a translation must keep those phrases exactly or its digits go unlowered. Every r1 and r2 in a box should be set as a subscript, whatever the wording around it.

Today lowerRadiusDigits calls lowerDigit twice, once with "r1" and once with "r2". lowerDigit finds the first case-insensitive occurrence of its token. It then searches forward for the digit and merges the lowered format over the run of that digit. Because the digit is searched from the token's position onward, a broad token could run on to an unrelated "2". That is why rules (3) and (5) pass the whole "r1 + r2" phrase, so the search cannot reach the "2" of "2 Points". Each lowered digit is also its own document edit, so the box may lay out its text again after every digit.

I would rather match every "r1" or "r2" case-insensitively with one regular expression. For each match I lower only its last character, which is the digit itself, so nothing after the match can be reached. With that, the phrase lists in the rules and the lowerDigit declaration can go. The rule and page callers simply call lowerRadiusDigits.

I wrap all the merges in a single edit block so the box lays its text out once rather than after every digit. One difference from today: "r11" now lowers only one digit, where the old run-of-digits search lowered both.

A test should check three things:
- two occurrences of r1 in one box are both lowered;
- the "2" of "2 Points" keeps the plain format;
- the box's plain text is unchanged.